Long engine calls cannot be stopped cleanly from a language binding. When a user interrupts (for example with Ctrl-C), the engine has no way to say "stopped on request", so the binding cannot re-raise its own interrupt instead of reporting a parse, semantic or evaluation failure.

Today every ErrorKind maps through kErrorRows to one of three exception classes, ParseError, SemanticError or EvaluationError, each with a message template. A call that is cut short has no kind of its own. It would have to pretend to be a failure, and the binding would then raise the wrong exception. I want a twenty-first kind, Stopped, built with EngineError::stopped() and carrying no payload. Its row needs an exception class that is not a real error class: RaisedByStopCheck. It tells the binding to propagate whatever its own stop check raised, such as a KeyboardInterrupt, rather than wrap it in one of ours.

I still give the row a message template, "stopped on request before the end", so that message() keeps covering every kind and logs stay readable. kErrorKindCount rises to 21, and EngineError::message() gains the matching case. Any binding that switches over ExceptionClass still needs a look so it handles the new class. A test should check that the rows cover all kinds in order, that Stopped maps to RaisedByStopCheck, and that its message renders as expected.